Each settings window in the editor covers only its own slice of the script, such as hunting, cubing or runewords. There is no single place that lists every assignment the script makes, and no way to look a setting up by its key, its value or the caption another window gives it. A user who knows a setting only by its key has to guess which window holds it. I want a table of every setting, reachable from the Edit menu and by the platform's Find shortcut from any window. Edits made there should appear right away in whatever other settings windows are open.

MainWindow creates settings windows lazily. settingsWindow() looks in m_settingsWindows. If the QPointer slot is empty, it calls the factory entry in kSettingsWindows, which is a constexpr array of SettingsWindowKind pairing a maker with a flag. The makers so far are make<T> templates for dialogs that take the document and the services. The new table also needs the known-settings catalogue so it can show each setting under the caption the other windows use. So I add a capturing-free lambda that passes allKnownSettings(), and mark it true like the cubing and runeword entries. The enum needs an AllSettings value at the same index, and kSettingsWindowCount has to grow with it. That enum lives elsewhere and still needs a look.

Only the new table writes values behind the other windows' backs. An open hunting window would otherwise keep showing a stale checkbox. The model emits wrote, so I connect to it right after constructing the window. On each write I call showScriptState() on every open settings window except the table itself. I do the connection inside settingsWindow(), not in the dialog, because only MainWindow knows the set of open windows. To connect exactly once per instance, I restructure the function to return early when the slot already holds a window. A qobject_cast keeps the hook specific to this kind of window.

In the Edit menu, one item opens the table and another, bound to QKeySequence::Find, opens it and calls focusSearch(). That call is a static_cast, which holds because the AllSettings slot always holds that type. Ctrl+F has to work from any settings window, not just the main one, so the action gets Qt::ApplicationShortcut context. Tests should check three things. Find opens and focuses the search from another window. An edit in the table updates an open hunting window. The edit is a single undoable step.